On a wizard page, pressing Enter does not act like clicking the page's default button. A click moves the focus onto the button first, so a value typed into a number box is checked before the page moves on. Enter presses the button with the focus left where it was, so that check is probably skipped. Enter should behave like a click: a focused push button is the one pressed, otherwise the default button is pressed after taking the focus. An open drop-down list should still keep Enter for itself.

Today `translate` leaves Enter to `IsDialogMessageW`. The dialog manager asks the window for its default through `DM_GETDEFID`, which we answer with the control ID of `defaultButton()`. It then sends the command without touching the focus. A click, by contrast, first moves the focus onto the button, and that move is probably what makes a number box check its value. So Enter and a click can diverge. I can't fix this inside the `DM_GETDEFID` answer, because that message only supplies an ID. I'll intercept `WM_KEYDOWN` with `VK_RETURN` before `IsDialogMessageW`, call `SetFocus` on the target and call its `binding.command(BN_CLICKED)` directly. That way Enter goes through the same handler as a click, and the `DM_GETDEFID` case can be deleted.

Choosing the target takes care. If the focused window reports a dropped list through `CB_GETDROPPEDSTATE`, I return false so the dialog manager handles Enter as before. For non-combo windows that message probably returns 0. A focused child counts as a push button only if `WM_GETDLGCODE` includes `DLGC_BUTTON` and its style's low nibble is `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. Check boxes and radio buttons also report `DLGC_BUTTON`, so they fall through to the default button. If the target is not one of our children, is disabled or is hidden, Enter is swallowed and nothing is pressed. Escape, Tab and the arrow keys still go to `IsDialogMessageW`. The header needs the new `pressWithEnter` declaration.

Tests should pin down four cases. Enter in a number box holding a bad value must trigger the same check a click does. Enter on a focused non-default push button presses that button. Enter with a drop-down open does not press the default. Enter when the default is disabled does nothing. The test harness's path placeholder and file-copy step help set these pages up.